When a user opens a book, goes back, and opens another book while the first book's chapters are still loading, the late chapters can end up in the wrong place. They may show in the window as the new book's chapters, or they may replace the book rows after "后退". Each book should fill only its own chapter list, and only once. Chapters that arrive after going back should leave the book list untouched. The favourites list should never be cleared or filled by a listing.

Today TCTBookItem makes its chapter list lazily through a std::call_once in Chapters() and hands out a shared_ptr. A job that finishes late keeps that list alive, but nothing can tell whether the list still belongs to a book in the current books list. That book may have been deleted or its listing replaced. Calling Chapters() to compare would itself create lists, and it would defeat the laziness, because listings hold thousands of books that are never opened. So I record the raw pointer of the list once it is made in an atomic `made_`, and add OwnsChapters, which compares against it without creating anything. TCTBooksList gains HoldsChapters. It takes the list's lock and asks each book. A null pointer never matches.

I also add an atomic `Stored` flag on TCTBooksList to mark the favourites, so listing code can skip clearing or filling it. The worker and the main form probably need to check HoldsChapters and `Stored` before delivering rows. A test should open A, go back and open B while A loads. It should then check that each book's chapters lie in that book's folder with no duplicates, and that late chapters after "后退" keep the 20 book rows.